The test helper that fills the machine with idle processes owned by nobody is slow to set up when many are asked for. A single shell starts every one in turn, launching a separate privilege-dropping program for each, so large counts take a long time and may run into the two-minute wait for startup. Setup should be much faster, with several starters working at once, while still giving at least the requested number of idle nobody processes. Teardown should still kill only what the helper started.

Today `IdleStrangers` runs one `/bin/sh` as the current user. It loops `count` times, and each pass runs `setpriv --reuid=65534 --regid=65534 --clear-groups sleep 300` in the background and echoes `$!`. The constructor reads stdout until it sees "started" or 120 seconds pass. The cost is serial: one shell, and an extra exec of `setpriv` per child. Because `$!` is the `setpriv` process that later execs `sleep`, the destructor has to accept a comm of either "sleep" or "setpriv" before sending SIGKILL.

I'll drop privileges once instead. `setpriv` with the same ids and `--clear-groups` runs `/bin/sh -c`, so every shell and sleep below it already belongs to nobody. That shell forks four subshells with a `for ... $(seq 4)` loop, then `wait`s. Each subshell starts ceil(count/4) plain `sleep 300` jobs, echoes each pid, prints "started", and waits. The count is rounded up, so the helper may start a few more than asked, never fewer. The read loop now waits until "started\n" appears four times rather than once, and keeps the same 120-second limit and the same check that the process is still running. I add `cd /` first, probably because nobody may not be able to enter the test's working directory, and a process with an unreadable cwd is fragile.

Every echoed pid is now a direct `sleep` with no `setpriv` in between, so the destructor only kills when comm reads exactly "sleep\n". That still protects a pid that has since been reused by something else. Once the sleeps are killed, each subshell's `wait` returns, then the outer shell's, and `waitForFinished` picks that up. A test should check that at least `count` nobody-owned sleeps exist after construction, that setup ends well inside the limit for large counts, and that no leftovers survive destruction.